The main window still cannot edit records. New case record, Save and Delete sit permanently disabled. The patient panel is only an emblem and a date picker, and the result lists are bare grids with an empty edit strip. Clicking a case record or a result set does not redraw the histograms. Any database error would have no visible report.

Separately, the hidden working tabs can still be reached from the keyboard, and after login the keyboard focus lands nowhere in particular.

Wanted: working create, save and delete of case records. Charts should follow the record or result set the operator picks, and failures should appear as a critical message. Only the search page should ever be selectable, and focus should start in the search "from" date.

Right now MainWindow builds every record widget itself. createPatientPanel makes a fixed-height frame holding the emblem label and a QDateEdit, and fills its background through a local fillBackground helper. createLeftPanel builds two DatasetGrids and an empty Panel4 frame. createPages constructs the SearchPage directly and wires its search button to searchCaseRecords. That function applies the search to the case-record dataset, opens it and redraws the first result set. connectCommands disables the three record commands with a comment saying their screens are not part of this build yet. None of this knows how to edit a record. Putting field binding, validation and persistence into the window would bloat it further.

So I move the patient panel, the result-set list, the result edit strip, the result grid and the search page into one RecordViews object that owns the record logic against the DataStore. MainWindow then only arranges those widgets and reacts to signals. attach creates m_records first and sets the laboratory emblem on its patient panel's picture. createLeftPanel and createPages lay out the views m_records already made, instead of constructing their own. The fillBackground helper and the widget members go away, and the header swaps them for a single RecordViews pointer plus a recordViews() accessor.

The window still decides what gets drawn. RecordViews::failed goes to QMessageBox::critical with the window title. searched triggers reloadAndDrawFirstResultSet. caseRecordLoaded clears the chart series and redraws the histograms. resultSetLoaded does the same but saves the histogram texts between clearing and redrawing. If saving throws, for example because the temp folder is missing, guarded stops the sequence and the charts stay cleared. That is the behaviour I want, not a half-drawn chart. canCreateCaseRecordChanged drives the enabled state of newCaseRecordAction. The three record commands are enabled once connectRecordViews runs in attach. ToolButton2Click, ToolButton3Click and ToolButton4Click just forward to newCaseRecord, save and deleteCaseRecord. searchCaseRecords becomes a call to m_records->search(). ToolButton7Click now clears the panel picture, and startSession sets the date through the panel's datePicker, still under a QSignalBlocker so the initial date does not count as an operator edit.

The tab bar needs two layers of protection. Hiding a tab does not stop keyboard navigation. So startSession also disables tabs 1 and up. createPages adds a currentChanged handler that snaps any index other than 0 back to 0. That covers programmatic setCurrentIndex calls and any key path I haven't thought of. After the initial search, focus goes to the search page's fromPicker with Qt::OtherFocusReason. I set it after the search because the search may move focus.

The search page's members are renamed here too, to fromPicker, toPicker and caseRecordList. The existing session test has to follow those names. Other users of searchPage() probably need the same update, and that still needs a look. I also expect the RecordViews header and its widget classes to be new.

The new test should attach a store without login, show the window and wait until it is active, then run startSession. It should check three things. Focus must be on fromPicker. Tabs 1 through 5 must be disabled. Both setCurrentIndex(3) and a Right key press on the focused tab bar must leave the current index at 0.